When a save that runs as one database transaction fails because the connection drops, the program tells the user the wrong thing. If the link goes while the COMMIT is waiting for its answer, the user is told the tables may be only partly written and is pointed to a backup, even though a transaction writes all or nothing. If the link goes earlier, the save is silently retried as though another cluster node had won. The message should say that the connection to the database (or node, and which data source) was lost, and whether anything was written. When the COMMIT's fate is unknown, the program should find out, and it should say what the user can do next.

Today `WriteOnce` handles a failed `ExecuteBatch` on a transaction with one combined test. It checks whether the failure came before the last statement, or whether `SELECT 1` still answers. If so, it sets `lostToAnotherNode`, reports "未写入任何内容" and clears the backup. Otherwise it falls through to the non-transactional branch: `PartlyWritten`, the backup notice and `NotePartlyWritten`. That fallthrough happens only in the case that matters most, when the COMMIT went out and the link died with its answer. For a transaction, "may be partly written" is never true. The real state is either nothing or everything, and the user gets sent to a restore they do not need. The early-failure path also has faults. It treats a dead link like a lost race to another node and retries on a connection that is gone. It sets `lostToAnotherNode` even when the connection is not to a cluster node.

I will move the transactional case into its own routine, `TransactionFailed`, so that `WriteOnce` keeps only the branch for non-transactional writes. It still has to capture `GetLastErrorText` first, because the probes that follow will overwrite it. I decide that the link is lost when the server error code is at or above `ServerErrorFirstClientError`, or when `SELECT 1` does not return "1". The driver's own code catches the case where the probe happens to succeed on a reconnected handle.

With the link intact, the old reading still holds: the server refused, nothing landed, and on a node a retry from a fresh read may succeed. So `lostToAnotherNode` becomes `Role().clusterNode` and is no longer always true. With the link lost before the COMMIT, the server never committed, so I say that nothing was written and stop, without a retry. The message names the node or server and the data source from `DataSourceName`, and it gives advice that depends on whether this is a cluster node.

The COMMIT case is the one I cannot answer from the error alone. I could simply say "unknown", but the tables can tell. I reopen with `EnsureOpen(..., AskTheServer)` and read the group again. If the result matches `cfg`, the commit landed, so I return true and let the usual `Committed`/`Written` path run. If it matches the `before` data, nothing was written. If it matches neither, someone else saved, and the user should press F5 before saving again. If the reconnect or the read fails, I say so and point to F5. On a MySQL cluster node, a COMMIT whose answer was lost may be applied late, so `ReadCommitted` sets `wsrep_sync_wait = 1` for the read. It first saves the session value in a user variable and restores it afterwards with `ExecuteSqlNoCheck`, so that the restore cannot turn a good read into a failure.

Other changes go with this. The header needs the two new declarations. The cut-off-node check in `CCfgGroupSnapshot::FailureOf` should share one `IsCutOffNode` helper and stop inlining the `WSREP_READY` query. I still need to confirm that `IOtlConnection` offers `Role()`, `DataSourceName()`, the `AskTheServer` open check and `ExecuteSqlNoCheck`, and that `CCfgChanges::Compare(...).Differs(group)` compares exactly the group being saved.

The tests should cover a node lost in the middle of a save in two ways: cut off from the cluster, and its connection dropped. Each case should leave every node holding what it held before. Each message should contain its telling text, which for the dropped connection names the node's data source. The tests should also show that an empty read from a cut-off node gives load advice that mentions F5, and that a read after the node rejoins gives no advice.